In the Details style of the file list, pressing End and Home does not reliably move to the last and first row the way a list would. That matters in find results especially. Details should behave like a flat table of seven columns, with End and Home going to the last and first row.

Today `SetUpDetails` builds a plain `QTreeView` and makes it act like a flat list by hand: no root decoration, items not expandable, uniform row heights, focus across all columns, and 16×16 icons. Its keyboard handling still comes from the tree, so it does not give the list-like End and Home moves I want. Rather than patch keys from outside with an event filter in `TFileListView`, I give Details its own view class, `TDetailsView`. It probably still derives from `QTreeView`, since callers use `header()`. The flat-list settings move into that class's constructor. `SetUpDetails` keeps only the object name, sorting and header setup.

The `DetailsView()` accessor and `m_Details` change type. Callers that spelled out `QTreeView *` switch to `auto` or the new header, and the find controller includes it too. A test should put focus on the results view, start on a middle row, press End and expect row 2 (the last of three), then press Home and expect row 0.